Several function signatures in the shell and companion code have broken alignment. Their continuation parameters are indented far past the opening parenthesis, or stop short of it, and some declarations wrap where they don't need to. This is pure formatting noise. The signatures should follow the project's usual layout so they read cleanly and stop producing churn in later edits.

In this file, `import_local_backup` and `merge_cloud_profile_progress` are each split over two lines. The second line is pushed far to the right of the opening parenthesis. The indentation looks left over from a longer return type or namespace qualifier, perhaps after a rename. Each signature fits on one line within what appears to be the project's column limit, so I join them rather than re-align the wrapped form. Nothing about behaviour changes. The bodies, including the `with_db` and `with_db_transaction` calls, stay exactly as they are.

The matching declarations in the header need the same treatment so that header and source match. The same drift exists in `complete_onboarding`, `synthesize_speech`, `transcribe_audio`, `perform_pet_action`, `apply_challenge_outcome`, `mark_nudge`, `register_interaction` and `write_onboarding_memories`. Where a line can't fit, the parameters should align under the opening parenthesis. No new tests are needed. The existing build and test suite should still pass, and a clang-format check, if the project has one, should report no differences.